When the user store on disk is short or cut off, loading it currently gives up and applies nothing. Settings that were fully readable before the cut, such as the record directory or passwords, are thrown away. Loading should keep whatever the store does hold, leave everything else as it is now, and still report that the load failed.

Today `LoadUserStore` reads into an empty `UserStoreContent`. If `IsLoaded` rejects the result, it returns -1 at once. Otherwise it copies the devices under `entries_mutex_`, mirrors the entries, and applies the record directory to every recorder, along with the passwords, `password_on_` and the window map. So one truncated store discards even the parts that were read. I can't simply apply the content after a failed load, because the unread fields would still hold their empty defaults and would wipe out the live settings.

My plan is to seed the content with the current state before calling `store_.Load`. Then anything the load never reaches keeps its present value. I'll build that state once, in a private `StoreContent()` helper declared in the header, and `SaveUserStore` will use it too. Devices are the one thing I'll still replace only on a full load, since a partial device list is worse than the old one. The other fields are applied either way, and the return value stays -1 unless the status counts as loaded. I still need to confirm that `Load` fills fields in order and leaves the ones after the cut untouched, because the whole approach depends on that. Tests should cover three cases: a store cut partway keeps the fields before the cut and leaves the devices as they were; a complete store returns 1; a failed load returns -1.